The record windows of the material database (fiber, fabric, body) each repeat the same wiring, and the small two-column point tables elsewhere (fiber regain, membrane curves) repeat the same setup. The basic-data edits are collected and copied out one by one. "Select" gathers values and calls the receiver in near-identical loops. The copies have already drifted: the fabric window does not skip parameter rows that have no field. I want these windows to share one behaviour, so that a fix made once holds everywhere and the fiber window's regain table matches the other point tables. Nothing visible should change.

Right now the fiber record window builds its basic-data group into a temporary vector of edits. It sets the group's object name to "GroupBox1" itself and then copies the five entries into Edit1 through Edit5. The fabric and body windows do the same thing. The regain table is configured with a dozen setter calls: three columns, two rows, one fixed row and column, widths 25/65/72, and the " RH" and " Regain" headers. The row number is written by hand as SetCell(0, 1, "1"). SelectedValues walks Rows, writing each trimmed edit text through the row's member pointer when Field is non-null. The fabric copy has no null check. Button2Click tests the receiver, calls it, then CloseAfterSelect.

The cause is plain copy and paste, and the fabric loop shows the cost. I'll give BasicDataGroup a list of member-pointer addresses (&Edit1 …) so it stores the edits directly. Its header then says it is the "GroupBox1" group, so the implementation must set that object name itself. I still need to check that, since each window stops setting it. The body window placed its gender row at basic.size(). Without the vector it should use the grid's rowCount, which should be the same row if the group's grid only holds the label/edit rows. That needs a look. The value-gathering loop becomes a header template keyed on the entries array. It keeps the null-Field skip and also stops at the end of the edits vector, so the fabric window gains the check. The receive-then-close step becomes a small template too, so it works with each window's own receiver type.

For the tables, TStringGrid gets one point-table setup taking the row height, the two data widths and the two captions, and it finishes with SetNumberedRows(1). TFiber and the membrane curve groups already end with that call. The fiber record window used the hand-written "1" instead, which is probably equivalent, but I should confirm that SetNumberedRows writes the same label. TFiber and the membrane still overwrite cell (0,0) with " " and turn editing on afterwards, so that order must hold.

A test should pin down these things: the Edit pointers are non-null and named in order, GroupBox1 keeps its name, the gender row sits below the last basic row, and the regain grid has the same geometry and captions. Selected values should skip null-Field rows, and Select with no receiver should still close.